The cursor snap tests only check a crossing between the two slanted lines inside the square. Nothing checks snapping to the point where a slanted line meets one of the square's own sides. I want the small background drawing to contain such a meeting, and a test that snapping to a crossing lands exactly on it. A line meeting the outline it sits in is the more common case in real drawings.

The header describes the drawing in tests/data/dxf_snap.DXF: a square of four sides and two lines that both end inside it. Crossing() works on the infinite lines through two point pairs, using Cramer's rule in long double, so it can already give the meeting of a line with a side. I want to avoid adding a fifth line, which would crowd a small drawing. Instead I will move the far end of kLine2 from {108.8, 249.4} to {95.6, 259.9}. The line then passes through the side from kSquare[0] to kSquare[1] (north 100.25) and ends just beyond it. A CrossingWithBottom() helper will give that point by the same closed form, and a new "crossing with a side" case in the snap test will use it. The DXF file has to be rewritten to match, because the header's coordinates are meant to be the ones written into it.

The move has side effects. The "no crossing by the side" case sat at {100.25, 258.0} on that same side. The new crossing probably lies only about two metres from it, so that case must move to another side, far from both lines. The slope of kLine2 also shifts slightly, which moves Crossing() and the foot for "slanted line". Those cases read their expected values from this header, so they should follow. Still, besideLine2 and the pixels near the crossing need a look to be sure they still pick the intended target. The new end lies outside the square, so I also need to confirm it stays inside the 801 x 601 view. The new test should pin down that the snap lands exactly on the computed crossing with the side.